When a subprogram declares Locals after its leading ones, for example inside a While body on every turn, or two names in one declaration after a statement, a call into a class that is still held cannot be given the same class again. The class keeps growing, and the results of such programs must match the general path. Declarations after the leading ones should be taken out so the class can be reused. That step then runs on a hot path, so choosing which declarations to take out must stay cheap.

`lcl_undo` takes out a run's last k declarations, meaning the variables with the k highest offsets that are not marked `kVarOutside`. It keeps their indices in `at` in ascending offset order. Today it finds them with k full scans over `c->count` descriptors, each scan taking the highest offset below the previous pick. That cost was acceptable while it ran rarely. The busy-class path is about to call it with `bound + plan->nlocals` whenever `lcl_give_same` fails and the class holds more descriptors than that, so locals declared after the leading ones are taken out and the retry can succeed. It also raises `plan->frame_desc` to the class's count, which is why that field must become mutable like `frame_data`. That path runs on every call into such a class.

I am replacing the k scans with a single pass that keeps `at` sorted. Until k entries are held, each new one is placed by insertion. Once full, a candidate at or below the current lowest is skipped. Otherwise it replaces the lowest and is shifted up to its place. Fewer than k eligible entries still returns false, and `cut` and `out` still read lowest-first. With equal offsets the old strict `< above` picked only one descriptor per offset, while the new pass can hold both. I expect offsets to be distinct per variable, but I still need to check that. Tests should cover a While body declaring locals every turn, two names in one declaration past the first block, a global's name shadowed partway through, and a type changing on some turns.